Converting 16-bit (5-5-5) pixels spreads each 5-bit channel over 0 to 255 in two places, with two copies of the same rounding. The 16-bit-to-grey conversion should share one public definition with the 555 unpacking, so the two cannot drift apart.

This file keeps a private helper, Expand5, in its anonymous namespace. It masks the low five bits and returns RoundRatio(v × 255, 31), and Unpack555 uses it for the blue, green and red channels. TwoByteToGray256 in the conversion code builds its 32-entry Level table with its own RoundRatio(i × 255, 31), so the same formula lives twice. The two copies agree today only because they were written to match. Because the helper is file-local, the conversion code cannot reach it. I will move the function out of the anonymous namespace, name it Expand5Bit, and declare it in the shared header next to WeighedGray and ColorToGray. The header comment should say that only the low five bits count. Unpack555 and the Level loop will both call it.

An alternative is to keep the private copy and export a second one. That brings back the duplication I am trying to remove. Since the helper masks with & 31, passing a shifted word stays correct, and the table indices 0 to 31 pass through unchanged. One thing to check: Unpack555 sits above the new definition inside the anonymous namespace, so it probably resolves through the header declaration. I need to confirm this file includes that header. A test should pin the endpoints, Expand5Bit(0) = 0 and Expand5Bit(31) = 255. It should also pin the ignoring of high bits, for example Expand5Bit(32) = 0, and the equality of each Level entry with the old formula.